The test that checks the bands kept round the map, BandsKeepFiftyPixelsRoundTheMap, repeats itself. It defines one lambda to ask whether an obstacle covers a pixel in the plain index, then copies the same body into a second lambda for the gridded index. The only difference between the two is the captured variable. The duplication makes the test harder to read and easy to let drift. The same pixel query should be written once, taking the index it asks about, and be used for both the plain and the gridded probes. The test should check exactly what it checks now.

Inside BandsKeepFiftyPixelsRoundTheMap there are two lambdas, taken and gridTaken. Each builds a one-pixel Rect at (x, y), calls visitOverlappingAnyOrder on an ObstacleIndex, and sets a flag on any hit. The bodies are identical. One captures obstacles and the other captures gridded, and that capture is the only reason there are two of them.

I'll replace both with one free function in the test file's anonymous namespace. It will take a const ObstacleIndex& along with x and y. I'm choosing a function that takes the index over a lambda factory or a generic capturing lambda because the function reads plainly at each call site, where the index is passed explicitly. It also gives the other grid and axes tests a pixel query to use if they need one. Since visitOverlappingAnyOrder is already called on an index through a non-mutating path here, I expect a const reference to work, but I should confirm the method is const before relying on it. I'll put the function above the test's explanatory comment so that the comment still sits next to the test it describes.

There is a naming detail to handle. The probe struct has a member also called taken. The probe loop refers to it as p.taken, and the function is only ever called unqualified, so the two names don't collide. The structured-binding loop over tuples, which uses the name expected, is unaffected too. Nothing outside this file changes for this refactor. It does fit the same consolidation going on elsewhere, such as the plain scan now shared by the reference placers and the colour-file checks now folded into a tuple loop.

The test has to pin down the same things as before. The outer probes should stay as they are, including the corners at (-50, 249) versus (-51, 249), the 249/250 edge, and the 349/350 edge. The grid probes should keep four clear pixels before the lines at 100 and three after, at 96/95 and 103/104 on both axes. The expected values and messages stay the same, so any failure will still report the coordinates that failed.